The exhaust page and the lamellae page are already tested for this: when one box's allowed range depends on other boxes, the hint shows the current range, the key filter cuts a step past its upper end, and typing that end exactly lets Next store the page without a message. The crank page (bore, stroke, connecting rod) has the same kind of dependency and no such test. Its limits should follow whichever box was changed last, including when the bore is typed after the stroke. That should be covered so a stale range is caught.

Today the limits tests cover two pages. The exhaust one (LimitiScarico) and the lamellae one (LimitiLamelle) each type a sequence of values into their boxes. Each then repeats the same block of steps. It reads the hint of the dependent box and expects "[StatusBar] 26 " followed by the case's interval. It pulls out the upper end with Massimo and checks through StepOltreTagliato that a step past that end gets cut. It types the end and clicks Next under ScriptedMessages, then fails on any message shown. Last, it compares the stored field with std::stof of the end. The only page-specific parts are before and after this block: which box is read and where the value is stored.

I want a third copy of this for the crank page, FRMINS_MANOV. Rather than paste it again, I'll move the shared middle into a template helper over the page type. It takes the page, the dependent QLineEdit and the expected interval text, and returns the end as a float. Each test keeps its own check of where the value lands. Exhaust checks that Prossima() is Taratura and lamellae checks Lamelle.Inserito == -1. Then each compares its memorizzato accessor with the returned value.

One problem: the existing code uses ASSERT_FALSE on an empty end. ASSERT_* returns from the current function and compiles only in a function returning void, so it cannot be used in a helper that returns a float. So the helper will report the empty case with ADD_FAILURE and return -1. The caller then goes on, and its stored-value check will also fail, which is acceptable noise. The test still fails. The hint EXPECT_EQ stays non-fatal as it was.

For the crank cases I write the rule as a comment: the stroke may be at most twice the bore, and the rod must be between 1.2 and 3.5 strokes, based on whichever was typed last. With bore 45, stroke 50 and rod 120, the stroke range is [0.01; 90.0] mm. Typing the stroke 80 and rod 200 first, then bore 40, must narrow it to [0.01; 80.0] mm. That case catches a range computed once and not updated when an earlier box changes later. For the rod, bore 54, stroke 50, rod 100, then stroke changed to 60 gives [72.0; 210.0] mm, which is 1.2×60 and 3.5×60. The 54 bore keeps 60 within twice the bore. Each case also checks that the typed text actually stayed in the box, so a filter that rejects an intermediate value fails at that point and not later with a confusing message.

The new struct uses a std::function over DatiManovellismo to pick Corsa or LunghezzaBiella, and a name field for the parameter printer and test names. It sits in its own anonymous namespace after the lamellae one closes. I include entry/FRMINS_MANOV.h. Since the struct uses std::function and std::vector, I still need to check that <functional> and <vector> are reachable through the existing includes, and that TxtDati is accessible from the test, as the lamellae page's boxes are. The fixture resets state with EntryTest::AzzeraStato, like the others.

The tests should show that the crank stroke and rod ranges follow every change and that typing the exact end stores the value silently. They should also show that Manovellismo.Inserito becomes -1 and that the stored field matches the end. The refactor must not change what the exhaust and lamellae tests check.